Several table-loading tests each build the same configure object by hand: no on-line table solving, two-layer dielectric mode, and the two-layer table folder pointed at a scratch directory. The copies can drift apart and hide what each test is really about. Each test should get these settings from a single shared place.

Right now this two-layer table test builds a configure by hand. It sets table.table_online to none, layout.multi_dielectric to two, and table.table_twolyr to the scratch tables folder, then passes it to load_permittivities. The half-layer equivalence test and the table-kinds test repeat the same four lines word for word. I want one inline helper in the shared testing header that takes the table path and returns that configure. That header then needs to include support/configure.h. A fixture base class would also work, but these tests only need a value passed straight in, so a function is the plainer choice.

The call keeps the same permittivity vector, {low, high} at indices five and six, and the same false flag. The assertions on db.two_layer.order stay as they are, and they show whether the settings still match. The helper takes a std::string, and scratch / "tables" already converts to one implicitly, as the path line shows, so I need no explicit conversion at the call site. The existing tests should pass without any change to their assertions.